The task runtime starts a new detached thread whenever every worker is busy, and it has no upper bound. A burst of downloads or model pulls can pile up any number of threads. A failure to start a thread throws straight out of `spawn`, and the command that called it never gets an answer. Thread use needs a limit, with extra work waiting in order. Long background jobs must never delay the recording steps a user is waiting on. When work truly cannot start, the caller should get a readable error it can report instead of an exception.

Today `Pool::submit` pushes the task and compares `idle_` with the queue length. If there are fewer idle workers than queued tasks, it spawns and detaches a new thread running `work()`. Otherwise it notifies one waiter. Nothing counts live workers, so growth is unbounded. If `std::thread` construction throws `std::system_error`, the exception escapes `submit` with the task still queued. `spawn_blocking` goes through the same `spawn`, so every task waiting on a future competes for the same threads.

I want a cap per pool. That means counting workers: increment `workers_` before starting a thread, and decrement it when an idle worker times out and leaves. When the cap is reached, or enough workers are idle, I only notify, and the task waits in the FIFO queue. A single bounded pool would deadlock as soon as every worker sits in `spawn_blocking(...).get()`, because the blocking job would queue behind them. So blocking work gets its own pool. Recording commands get a third pool so that long `spawn` tasks can never fill the slots a dictation needs.

If thread creation fails, I undo the count. If some worker still exists, it will pick the task up later, so success is still correct. If none exists, nobody would ever run it, so I pop it back off and return an error string through `std::expected`. For `spawn_blocking` I ignore that result. The dropped `packaged_task` then leaves the future holding a broken promise, which the header should say. In `work()` I reset the task after running it, so its captures are destroyed before the mutex is taken again. That probably matters if a capture's destructor submits more work.

Callers change too. `dispatch` has to reject the call with the error. A command that reserved a capture turn must give that turn up, or every later turn waits for ever. Code that parks a worker in a sleep loop, like the audio level monitor, needs a look, because it would now hold a bounded slot. A test should submit far more nested tasks than the cap and check that all of them finish. It should also check that peak concurrency never exceeds `kMaxTaskWorkers`, yet is greater than one.